Crafted Exif blocks can still make the reader do far more work than they should. Directory links past the nesting limit each print a warning. Many GPS or Canon maker-note links to one large directory re-read it every time. Bad entries can flood stderr with thousands of warnings. A directory parsed on its own after a looping file can be skipped. Numeric tags stored as text convert silently, while unrelated tags are converted anyway. Setting the orientation upright also misses orientations the reader would pick up. Reads should stay bounded, warnings capped per file, and both paths should agree.

Today parseExifSegment resets directoriesLeft to 64, and parseExifDirectory checks the nesting level before it touches that budget. A directory that links to itself, or lists many links, therefore runs into the nesting-limit warning again and again without spending anything, and each hit prints another "Maximum Exif directory nesting exceeded". parseGpsDirectory and parseCanonMakerNote take nothing from the budget at all, so 300 GPS links naming one directory of 4000 entries read it 300 times. The counter also starts at 0 and is only refilled by parseExifSegment. A first directory parsed directly, or one parsed after a looping file has drained the counter, probably gets refused with "Too many Exif directories".

I want one helper that takes a directory from the budget and warns once when it runs dry, called at the top of parseExifDirectory before the nesting check, and at the top of the GPS and Canon parsers. The refill moves out of parseExifSegment into a small scope object owned by the nesting-level-0 call. It refills on entry and again on exit, so whatever runs next starts with a full 64. I considered refilling only in parseExifSegment, as now, but that leaves a direct call to parseExifDirectory exposed to a leftover count.

The budget alone does not stop a flood of warnings. A block can reach up to 64 directories, each full of bad entries, such as illegal format 13 in a GPS directory, and every one of them warns. So exifWarning gets a per-file cap of 1000, decremented only when a warning actually prints. readJpegSectionList holds a scope that refills the cap on entry and on exit, so the next file gets its own 1000. Suppressed warnings should not consume the cap, so the switch check stays first.

The eager `number` also needs to change. It calls valueAsNumber for every entry whose format is 1 to 12 and is neither string nor undefined, and uses 0 otherwise. A numeric tag stored as text or as type 0 therefore yields 0 without a word, while every unrelated numeric entry pays for a conversion. Making it a lambda that is called only in the cases that need a number fixes both. Probably valueAsNumber itself reports the illegal format code, so XResolution as text or as type 0, and FNumber as undefined bytes, each give that warning, while ImageDescription as text gives none.

setExifOrientationUpright has to follow what the reader actually visits. The reader takes the first Orientation from any directory it reaches through Exif (34665) and interoperability (40965) links and through next-directory links, down to nesting 4. The writer currently stops at depth 1 and follows only 34665. I'll raise the depth to 4, follow 40965 and the next-directory link, and pass a budget of the same 64 by reference so that mutually linked directories stay cheap. When an entry runs past the end of the block, I return at once rather than break, so that a truncated directory's next link, which would lie beyond the end, is never read.

Tests should pin down the following. The looping block prints a bounded number of warnings, about 70 at most. The many-GPS-links block still sets gpsInfoPresent, leaves gpsAlt at "-", and warns "Too many Exif directories". The flood block prints exactly 1000 copies of the illegal-format-13 warning, and a later file still gets "Undefined rotation value 9". A direct parseExifDirectory call after a looping read sets orientation 8 with an empty stderr. The numeric-tag cases each give their exact warning or none.